The sources no longer match what the project's code formatter produces. Layout drifts from file to file, and any real edit drags unrelated whitespace churn into review. Bring these files in line with the formatter's output so a format check passes, without changing behaviour.

This file holds two anonymous-namespace tables of exact-match keys, Accepted and Dropped. Their contents and order are fine, but their layout is not what the formatter emits. Accepted is laid out as a column grid, and its first entry "20" needs one extra space so the columns line up under "60F". Dropped has only four entries and a trailing comma. The formatter probably does not use its grid layout for such a short list, so it wants one entry per line. The same drift appears elsewhere in the project: long calls wrapped at the column limit, includes sorted, short functions collapsed onto one line. The sensible fix is simply to run the formatter over these files rather than hand-edit toward a style of my own.

Nothing semantic may move. Every key string, its spelling and case, and the order inside both arrays must stay identical. The comment saying keys are compared exactly must stay as well. The check that matters is a clean formatter run over the tree, plus the existing tests that use these keys still passing unchanged.